Several source lines in this GL screen test run past the column limit the rest of the codebase now follows. The long lines are the texture allocation and framebuffer attachment in the offscreen target's constructor, the RGB packing in the pixel readback helper, and one expectation in the upright-pictures test. The overlong lines make diffs and side-by-side review harder and fail a formatter check. I want this file wrapped to the same limit as its neighbours without any change to what the tests do or assert.

Right now the test file has a few statements that overrun the line limit. In the OffscreenTarget constructor, GL::texImage2D and GL::framebufferTexture2D are each written on one line. So is the loop body in readBound, which packs the red, green and blue bytes of each RGBA pixel into a std::uint32_t. So is the EXPECT_EQ in PicturesCrossUprightIntoTheBoundTargetAndBack, which compares readBound(2, 2) against four colour values. Nothing here is broken. The issue is purely layout, and it matches what is being done across the related rendering and test sources: PostProcess gets one switch case and its long calls wrapped, and the SIMD span tests get their aggregate initialisers aligned.

The approach is to follow the formatter's conventions rather than invent my own. For calls, I break after the last argument that fits and align the continuation under the opening parenthesis. That means nullptr drops to the next line for texImage2D and the trailing 0 does the same for framebufferTexture2D. In the bit-packing expression I break after the second OR so the final rgba[i + 2] sits aligned inside push_back's parentheses. For the assertion, I break after the first macro argument so the vector literal gets its own line. The brace-initialised vector keeps its extra parentheses, because without them the commas would split the EXPECT_EQ macro arguments. I could instead introduce local variables to shorten the lines, but that changes the code's shape for no benefit and would differ from how the sibling files are handled.

The edge to watch is that no token moves or changes meaning. The shift amounts of 16 and 8, the loop step of 4, the argument order, and the expected colours must all stay exactly as they are. No new test is needed. The existing GLScreen tests passing unchanged, together with the formatter reporting the file as clean, is the right check.